The tests that drive tessmira-cli as a separate process each carry their own private helper for starting it and collecting exit code, stdout and stderr. The two copies have already drifted: one sets a metric locale, feeds stdin and waits longer; the other does none of that and turns stdout into text. A print command is arriving that will need the same kind of tests. I want one helper for running the CLI that every test file shares, so that all CLI tests run the tool the same way and a new one needs no fresh copy.

Right now the document CLI tests define a TRun with ExitCode, Out as a QByteArray and Err as a QString, plus a RunCli that takes arguments and optional input. It sets LC_ALL to C.UTF-8 so new pages come out A4 in millimetres as the worked example expects, writes the input only when it is non-empty, always closes the write channel, and waits up to 60000 ms. The barcode CLI tests have their own TRun and RunCli in an anonymous namespace: no environment change, no input, a 30000 ms wait, and Out decoded from UTF-8 into a QString. Both report a test failure through ADD_FAILURE when the process does not finish or does not exit normally, and then return the default run with ExitCode -1.

I am about to add a print verb to the tool, with copies, a page range and a named printer, and it will want process-level tests too. A third copy would drift again, so I am moving the helper into a shared header that both test files include, with the result type renamed TCliRun so it does not clash with anything else called TRun. The call sites barely change: each declaration switches type name, and one line wraps because the longer name pushes it past the line limit.

The alternative the code hints at is leaving each file its own tailored helper, since the barcode tests never need stdin or the locale. But the document version is a strict superset: input defaults to empty and is then not written, and the longer wait only matters when something hangs. So I build the shared one on the document file's version. Whether the locale setting moves into the shared helper or stays specific to document tests is a choice I need to make carefully; if it becomes universal, I have to make sure the encode, barcode, help and version outputs do not depend on the locale, which seems likely because they print patterns, UTF-8 text and fixed messages, but I should check it.

The awkward part is Out. The document tests rely on it being bytes: they split it on '\n' into a QList of QByteArray and hand it to QJsonDocument::fromJson. The barcode tests treat it as text: they compare Version.Out against a QStringLiteral and call toStdString and isEmpty on it. Keeping Out as a QByteArray in the shared type probably still compiles for the barcode side, since isEmpty and toStdString exist on both and Qt can compare a byte array with a string, but I need to confirm that comparison is not turned off by the build's cast settings and that it compares as UTF-8. Err stays a QString for both, which suits endsWith and contains checks.

Beyond the two test files, the build for the tests probably needs the new header's location on its include path, or just a relative include next to the tests, and TESSMIRA_BINARY_DIR must still reach whatever translation unit expands the path to the binary. If the helper is defined inline in the header, I need to mark it inline so both test sources can link into one executable without duplicate symbols.

There is no new behaviour to assert here; the aim is that every existing CLI test passes unchanged against the shared helper. The stronger checks are the ones that cover both former differences: the version test comparing stdout exactly, the JSON dump-then-build round trip, and the build test that reads JSON from stdin and expects the worked example's exact byte count. The upcoming print tests should then use the same helper from the start.